The storage test suites still plant real on-disk obstacles, such as a directory where a file belongs or a file where a directory belongs, to force error paths. File access is moving behind an environment abstraction. These per-feature suites should stop depending on such staging and keep only their behavioural checks.

Two tests in the extension settings suite stage obstacles on disk and expect extensionSettings(home_.options()) to fall back to kDefault. DirectoryInPlaceOfTheFileGivesDefault creates a directory at settingsFile(). UnavailableStorageDirectoryGivesDefault writes a regular file at home_.storage(). The command queue and save suites have similar tests, and one of them asserts an exact "File exists" message. That kind of check is probably tied to how the host platform reports the error. With file operations now going through an env (TestEnv, createDirectories(env_, …)), these failure paths belong at that layer, so I am dropping the staged-obstacle tests here rather than porting them.

The other tests in this suite stay untouched, including FileIsReadAnewOnEveryCall. They must still pass against whatever home_.options() builds under the new environment. I should check whether the env-level tests already cover a read that fails or hits a directory. If they don't, the fallback to kDefault when the settings read fails needs a test somewhere, ideally one that injects the failure through the environment instead of the real file system.